The live sign-in window is little more than a sortable participant list today. It has no conference heading, no name box, and no way to sign anyone in. Desk staff need a full-screen window that opens for the conference selected on the Live sign-in page. In it they should find a person by last name with Enter, sign them in by button or double-click, add a new participant or edit details, and see who is already in. It should stay maximised and readable, and it should record attendance even when other pages' filters hide the person or conference.

Right now the class only builds the grid over DM->SignInParts, with sortable, resizable columns and click-only focus. It has FormCreate and FormDestroy, which probably handle the saved column widths through WidthKeys. There is no way to open it for a conference, no controls beyond the grid, and no sign-in logic. So the window exists but does nothing useful at the desk. I need to add the labels for the conference name, the prompt and the selected name, a name line edit, the "Sign to conference", "New participant" and "Edit details" buttons, and the behaviour behind them.

I'll give it a ShowModal that opens maximised for the current row of SignInConfs and keeps the conference id in m_confId, which is null while the window is closed. Closing can happen through the close box, Alt+F4 or done(). Overriding done() is the single place all of those pass through, so FormClose runs exactly once whichever way the user leaves, and m_open guards it. Enter should run SearchNames and nothing else. Since focus may sit in the line edit or on a button, an eventFilter that routes key presses to FormKeyDown catches Enter before the child widgets consume it. Reacting to every keystroke would fight the user while they type.

The window must stay maximised and put, so I'll handle moveEvent, changeEvent and nativeEvent. KeepInPlace undoes moves made by the window system, and m_keepingInPlace stops it from reacting to its own correction. ApplyTypeScale sizes the fonts from the window size and remembers m_typeScale, so a resize only refonts when the scale changes. The attendance write needs care. RecordAttendance inserts the conf_id;user_id pair by key even when the other pages' filters hide the participant or conference. It returns false when either has vanished from the database, so the caller can refuse with a message rather than fail silently. A row that is already signed in shows grey, and a delegate keeps it grey when selected; a double-click on it does nothing. PlaceAddPart anchors the add-participant dialog at the button. The other side of that dialog also has to be written, with its details frame and "Save and sign in".

Tests should cover the following. Live sign-in opens for the selected conference, and with no conference it opens nothing. Search fires only on Enter, and the search text survives reopening for another conference. The selected-name label appears only for people not yet signed in. Double-click signs in only rows that are not signed in. Signing in records one row and refreshes the pages, including when the filters hide both sides. A vanished participant is refused with a message. A new participant is signed in even when hidden by the filter. The window never leaves the maximised state.